The decoder reports bad bytes by their offset from the first byte it is fed. A reader that decodes one file in several places at once, such as chunked parallel card-file reading, therefore gets wrong offsets for every chunk but the first. Bad-byte offsets should be true file positions wherever decoding starts.

Today CStreamDecoder takes only a CodePage. It stores m_cp and opens an iconv handle for CP932, otherwise it uses the -1 sentinel. It has no way to know where in the file its input starts. Per the header comment, bytes that map to no character become U+FFFD and are counted along with the offset of the first one. For a decoder started mid-file, that offset comes out relative to its chunk. The new card-file reader cuts text into chunks after line ends and decodes them on the calling thread or on a pool of threads, so it needs a base position for each decoder.

I'll add a qsizetype offset argument that defaults to 0, so existing callers keep their behaviour, and store it in m_offset. Passing a base in is simpler than asking every chunked caller to shift the reported offsets afterwards. The header also needs a m_offset member. I still need to check that the code recording the first bad offset counts from m_offset rather than from zero. A test should decode a chunk holding a bad byte with a nonzero offset and assert the reported offset is the base plus the position within the chunk. It should also check the default of 0.